The table loader's refusals can only be worded one way. Each message is a single pattern with numbered blanks filled in a fixed order, and counts arrive already worded in English ("1 field", "3 columns"). A breeder running in Chinese therefore gets English, or a translation forced into English word order and plurals. Every refusal the table loader gives (bad lines, missing or repeated columns, misplaced headers, split decimal commas, stray text after the end mark) should appear in the user's language, with correct wording around each number. The facts each message reports must not change.

Today every refusal in the table loader is built with `fill`. It walks a pattern, replaces each `{}` in turn with the next value and silently drops values it has no slot for. Numbers come through `decimal`. Counts come through `counted`, which joins the number to one of two English words, using the first only when the number is 1. So `fields_not_header` gets "N fields", "M columns" and a bare M, in that order. `refuse_columns` passes `counted(t.header.size(), texts::column_words)`, and `nothing_after_skip` in the planner does the same with line words. The patterns are plain string views, so each exists in one language only.

That order and that pluralising are the whole problem. A Chinese text has no singular and plural to choose between and often puts the file name before the line number. With positional blanks, a translator must keep the English order or the values land in the wrong places, and nothing catches it. The other files already show one workaround: `_en`/`_zh` pairs such as `account_read_en`/`account_read_zh`, picked by `chinese_mode`. Copying that into every refusal here would double each call site and add a language branch to each one. I would rather have a message object that carries both languages, with the values supplied by name. Each language's text can then place, repeat or leave out values freely. This is the same shape the shared code is moving to, where `fatal_exit` and the banner now take messages.

So every call becomes a composition with named values. For example, `line_fault` takes line, file and fault; `column_fault` takes file, fault, columns and names; `header_below` takes line, file and command. Counts go in as plain numbers through `number_text`, which is what `decimal` becomes, and the words around them move into the texts. `fields_not_header` shrinks from three values to two, fields and named, because the count of named columns was only passed twice to serve two slots; a text that needs it twice can now say so. `refuse_field` has to take a message rather than a string view for its pattern, since its callers pass texts with factor, column and token slots. `open_quote` no longer goes through as `std::string(texts::open_quote)`: it is composed, so it also follows the language. `trait_subject` composes its piece first and hands the result to `trait_beyond_float` as the subject, and `refuse_lone_surrogate` hands `texts::lone_surrogate` to `line_fault` as the fault. In the first case the inner text is composed before the outer one, and in the second it is handed over as a message, so I need to check that both come out in the same language.

The main risk is a key that does not match its text: a misspelt "column" in one place, or a language version that forgets a value. Under `fill`, a missing value gave an empty blank. I should check what the new composition does with an unknown or unused key and make sure each text names exactly the values its callers supply. `memory_for_levels` receives a list of column names that the code joins with English separators, and that still needs a look when the Chinese text is written.

Tests should trigger each refusal path in both languages: an overlong line, an unclosed quote, a column number out of range, an unknown name and a repeated name, a header under five columns, a header below the first line, a field count that differs from the header or from earlier records, decimal commas split across fields, text past the end mark, and a file with no record. They should check that every value appears, that no `{` placeholder survives, and that counts of 1 and of more than 1 read correctly in English. The line numbers, file names and reading commands must match what the same input produced before.